The command-line option code is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with behaviour unchanged.

The download subcommand's constructor and `CommandOptions::addDirectory` are laid out for a shorter line limit. The `add_subcommand("download", ...)` call sits on the initializer line, and the `--title` option's `single.add(...)` call is split across several continuation lines. The `addDirectory` signature is broken after the directory parameter. With the current formatter settings, these wraps are not what it would produce. The signature now fits on one line. The title chain is reflowed so its description string stays whole on one line, and the subcommand call moves inside an opened `CommandOptions(` paren.

The cleanest fix is to run the formatter over both files instead of rewrapping by hand, so the result matches the configuration exactly. The content must stay identical: the same option names, the same description and help strings, the same `type_name` values, and the same `required()` on `--dir`. No behaviour should move. The existing option-parsing tests should pass unchanged, and a format check over these files should report nothing. Other files in the tree probably need the same pass and still need a look.